The template tests wrap a gtest EXPECT in a bare, unbraced if in two places. Compilers can warn about an ambiguous else there, which clutters the build output or fails a warnings-as-errors build. The test file should compile cleanly, with no change in what it checks.

Two spots in the template tests put an EXPECT directly under an unbraced if. One is in LayoutOffersTheCellsTheReportsWrite, where the check on the last header row's text is skipped for the merged first column of "приложение №3.xls". The other is in RoundTripWithCellsOfEachKind, where the ",5.5" check is skipped for "отчет о работе.xls". gtest's EXPECT macros expand to an if/else statement. Nesting that under an outer braceless if is what triggers the dangling-else warning, even though the code behaves correctly.

The fix is to brace both bodies. That keeps the conditions and messages exactly as they are. I could instead restructure them as early continue or return, but that changes control flow for no benefit. The nearby if (appendix1) wraps a for loop, not a macro directly, so I leave it alone. Nothing needs a new test; the existing assertions should still pass for every template, and the build should stay free of that warning.